The program's forms are never registered when the application starts, and the test executable never registers them either. Any code that looks a form up by name probably finds nothing. Both entry points should register the program's forms before any code needs them.

Right now main only bails out early through answerWithoutDisplay, then builds the QApplication, sets the name, version and display name, picks the databases and runs start-up. Nothing along that path registers the program's forms. So any lookup that depends on the form registry probably comes up empty. The test main has the same gap: it calls InitGoogleTest and ProcedureRegistry::verify with no registration step. I am adding a single registration call, orvan::app::registerProgramForms, declared in app/ProgramForms.h. I am not scattering registration across the modules that own the forms. One explicit call per executable keeps the order obvious and avoids depending on static-initializer order.

I place the call right after the QApplication is constructed. Forms are widgets and may need the application object to exist. The call also has to come after answerWithoutDisplay, because that path returns before any GUI setup. In the test binary, the call goes after InitGoogleTest and before ProcedureRegistry::verify. I should still check that registering twice does no harm. A test should confirm that a known form can be resolved by name once registration has run.